Cast records cannot yet carry the cruise and station they belong to, such as "AT50-12" or "CTD 14". The cast log should record both as columns of the table and in its JSON. Rows written before these columns existed must still read back correctly.

Today the column kinds offer Word for lower-case letters and hyphens, and Text for anything, with Text always last. A cruise id like AT50-12 or a station like CTD 14 fits neither. Word refuses capitals, digits and spaces. Text takes commas, and it belongs at the end of a row. So I need a middle kind, Name: printable characters, no comma, quote or control character, at most 64 of them, and allowed to be empty because a cast may start before a cruise is set. I'll put the check in one predicate, IsFieldName, so that FieldFits and the settings validation can share it.

The row classifier also needs care. KindOfRow decides whether a lone first field is a bare number by listing the kinds that are not numbers. A new kind would slip into that list by default, so I'll rewrite it to list the numeric kinds directly. FieldFits must treat Name as optional. The tests should check that a full cast row round-trips with cruise and station, and that an older row with commas in its notes still reads by its old columns.